There's no way to see what a chat turn actually sent and got back. When a reply goes wrong, the GUI shows only the decoded events or an error message. The raw server response is thrown away after parsing. That includes the body of a failed request (status 400 or higher).

We want a last-turn inspector. It should show the request body that was posted, the HTTP status, and the raw response bytes, including error bodies. It must never include the auth token. That would let users and maintainers diagnose server-side problems directly.

Today `chat_stream` builds the JSON body inline, and `open_stream` waits only for the response head. On a status of 400 or higher, `open_stream` turns the error body into a `ClientError::http` string. Otherwise it returns the transfer, which `chat_stream` hands to `start_chat_reader`, whose `read_chat_stream` feeds each chunk to the SSE decoder and keeps nothing.

To build a capture, the worker needs two things from the client.

- **The exact request body.** Copying the construction would drift, so I'm splitting it into a static `chat_stream_body` that both `chat_stream` and the capture code call. Because only that body is taken, and never `base_headers`, no token reaches the record.
- **A copy of the response.** I'm adding a thread-safe `RawResponseTap`, shared by `shared_ptr`, because the reader runs on its own task and may outlive the call.

In `open_stream`, the tap gets the status and the error body before the 400-or-higher check, so a failed open is still recorded. It takes a raw pointer, defaulting to null, so `goal_step_stream` is unaffected. `chat_stream` takes the `shared_ptr`, also defaulting to null, and moves it into `start_chat_reader`, whose reader lambda captures a copy and passes it to `read_chat_stream`, where `on_bytes` appends each chunk.

The tap caps storage at `limit_` and counts dropped bytes in `cut_`. The room calculation uses `std::min(limit_, bytes_.size())`, so it can't underflow. A test should pin these down:

- A tapped failed open records both the status and the body.
- A streamed response ends up byte-for-byte in the tap.
- Overflow past the limit keeps exactly the prefix and counts the rest as cut.
- A null tap behaves as before.

The worker's `begin_capture` and `end_capture` then turn this into a turn record. Whether a cancelled turn's capture sees a complete tap probably needs a look, since the reader may still be appending.